Printed pages that use Latin faces (Arial, Times New Roman, Courier New) currently come out in the Nimbus faces. Those faces do not match the originals' widths, so lines wrap differently and columns shift. These faces should map to installed faces with the same widths, so the layout matches what it was. Every mapped family should be checked to be actually installed, so that a silent fallback face cannot slip through.

The face table now sends "arial" to Nimbus Sans, "times new roman" to Nimbus Roman, and "courier new" and "courier" to Nimbus Mono PS. Nimbus is a look-alike but not width-compatible, so text measured against the original widths breaks differently. The Liberation faces are metric-compatible with those three. I am switching the Latin entries to Liberation Sans, Serif and Mono rather than tweaking spacing, and I am updating the comment above kFaces to say why.

The test only checks the string that MapFontFamily returns. If the family is not installed, Qt falls back silently and the layout is wrong anyway, so I am adding a QFontDatabase::hasFamily check for every case. I am also adding Arial and an upper-case "COURIER NEW" so that the case-insensitive lookup is pinned too. The unknown-face case still falls to NanumGothic. The environment that runs these tests probably needs the Liberation fonts installed, and that needs a look.